When a serial port fails, the user gets one dense Japanese sentence. It names the port in lowercase ("com1") and shows the device path, so a pupil cannot tell what to do. The message should name the port as the menus do ("COM1") and tell the pupil what to check. The device path, the system's text and the permission hint should go to the teacher as separate details.

Today DescribeCommError builds a single std::string. It holds the portname as given, with the device in parentheses, plus the OS message and the "dialout" hint. The link layer then glues that string into outcome.message and outcome.reason. Because one text serves everyone, pupil-facing wording and teacher diagnostics can't be separated. The status bar also shows the whole sentence. I want CommErrorNotice to return the structured Notice from text/words.h: main lines for the pupil, a short reason, and details such as "デバイス: \\.\COM1". MenuPortName will turn "com1" into "COM1" and leave device paths alone. kNone gives an empty notice, which lets callers test notice.empty() and fall back to their own sentence.

I keep DescribeCommError as NoticeText of the notice so tools like vk47ctl still get one string. Callers in the link code, PortFailureText, EnsurePortOpen and the settings errors need to move to Notice too. The Com1 timeout test should check main[0] wording with "COM1" and the action hint, and that details[0] names the device.